The phone question form checks mandatory and confirm answers with its own copy of the logic the string form uses, and that copy never refreshes the screen reader. A failed phone validation is therefore not announced. Both forms should validate the same way and always announce the outcome. The setup of the float and money decimal edits should be shared as well.

TStringQuestionForm::ValidateAnswers and TPhoneQuestionForm::ValidateAnswers each hold the same block. It calls the base validation. It fails with SValidation_Mandatory and moves focus to FocusToControl() when a mandatory question's stored answer is empty, so blanks typed into the edit count as an answer. Otherwise it fails with SValidation_Confirm when the two edits' texts differ. Only the string version calls UpdateScreenReader() afterwards. The phone copy lacks that call, and that is the real bug. I'm moving the block into TEntryQuestionForm as ValidateStoredAnswer(), next to ValidateDecimal. Both forms then delegate to it, and the screen reader update happens for phone too. The helper calls TQuestionForm::ValidateAnswers(), while the old copies went through TEntryQuestionForm::ValidateAnswers. I still need to confirm that TEntryQuestionForm adds nothing of its own there that this would skip.

While I'm here I'm also sharing the decimal edit setup in SetUpDecimalEdits(). It places AnswerEdit and AnswerEditB, starts both at "0", installs FilterDecimalKey as the KeyFilter, and reports focus through WriteControl. It then clears m_edited last, so the setup itself doesn't count as a user edit. The float and money forms probably each do this now, and they would need to call the helper instead. Tests should check that a mandatory empty phone answer fails and updates the screen reader, that a blank-only answer passes the mandatory check, and that a confirm mismatch fails.